Rebuilding the sample project fails while that same sample is open in the window. The window still holds the sample project's lock, so the rebuild cannot take the project over. Rebuild should work whether or not the sample is open. If the rebuild fails, the open window should hold the project again as before. Separately, the "Visibility Data..." ribbon action has no icon, and it should get one.

Right now onRebuildSampleProject works out sampleOpen by comparing the document's absolute path with the existing sample's path. It then calls BuildSampleProjectForWindow straight away. When the sample is open in a writable window, m_doc still holds the project lock, so the rebuild is probably blocked by our own hold. The fix is to call m_doc->ReleaseProjectLock() before the build, and only when sampleOpen is true and the document is not read-only. A read-only window holds no lock, and the process that does hold it should keep it, so there is nothing to release in that case. I could close the document outright instead, but releasing just the lock is smaller, and the window stays as it is.

The failure path needs care. After the warning, a writable open sample has to get its lock back, so I reopen it with m_doc->OnOpenDocument(existing), which takes the lock again. The success path already reloads or opens the new sample. Tests should cover three things: a rebuild while the sample is open and writable succeeds; a read-only window never releases a lock; and a failed build leaves the document locked again. The ribbon icon just needs the QIcon include and the resource path for visibility.svg, which should be checked against the resource file.